Today each decode only checks its own size limit. Several large pictures decoded at once, in the pool or in-process, can together take far more memory than any one limit allows. Each decode should say up front roughly how much memory it will hold, judged from what the picture's header declares and the size asked, so that decodes in flight share one memory allowance instead of stacking up unchecked.

At the moment requestFor fills the request's budget from KTDecodeBudget::forPath(path) alone, whatever kind the request is. decode() takes its budget from forPath or forFileBytes, which cover the file but not what the decode will hold in memory. The pool's run() now reserves request.budget.memoryBytes from a shared KTDecodeMemoryBudget before it sends work, so each request has to carry a sensible figure. For a picture decode, the figure should come from the header's declared width, height and pixel format, the maxPixelSize asked, and whether the picture is turned upright. KTDecodeMemory::ofPicture works that out from a KTImageBytes. I build that from the in-memory data or from the path, depending on source.isInMemory(), so both kinds of source are judged the same way.

requestFor serves other kinds as well. Raw previews and full-size raw development cost something quite different from a header read. So I pass forPath a Read kind: RawPreview, RawDevelopment, or Headers for everything else. A comment notes that picture decodes get their memory set later by decode(), so Headers is right for them here. A test should pin down that memoryBytes grows with the declared size, and shrinks when a smaller maxPixelSize is asked for a format that reduces as it decodes. It should also check that in-memory and path sources give the same estimate.